The shell menu source files do not follow the project's formatting conventions. Several lines run past the column limit. Some `if`/`else` statements keep their bodies on the same line as the condition. One include is out of alphabetical order, and a stray blank line sits before the closing namespace. The same drift shows up in sibling files: the key table, the launcher's program registration, and the benchmark. I want these files brought into line with the project's formatter so that automated format checks pass. Behaviour must not change at all; only layout and include order should differ.

This file draws and drives the menu's right-hand panel. `drawRow` boxes a row and delegates to `drawRowTexts`. `drawPagePanel` loops over `files::kLinesPerPage` rows. `pageKey` presses the PgUp or PgDn button and then adjusts either `titlesFirst_` by 20 or `currentPage_` by 1, depending on `viewMode_`. None of that logic is in question. The problem is purely presentational. The `drawRow` signature and the `drawPagePanel` loop overrun the line length the formatter enforces, and `drawRowTexts` wraps its parameters at a different point than the formatter would choose. The `if`/`else` pairs in `pageKey` keep their bodies on the same line, which the style config probably disallows when an `else` is present. The `NumericValue.h` include is also placed after the screen headers, when alphabetically it belongs among the other `common/files` includes. There is also a doubled blank line before the namespace close.

I will apply what the formatter produces rather than hand-picking a style. The sibling files need the same treatment, otherwise the check still fails. Those are the header declarations of `drawRow` and `residentLaunch`, the `run` switch with its single-line case bodies, `panelCycle`, `pressButton`, the `lower` lambda in `equalsIgnoringCase` and the `kExtended` array in the key-name lookup, the `registerPrograms` lambdas and the headless backend construction in the launcher, and the benchmark's `registerProgram` and `VirtualPc` setup. In the launcher, `shell/Orvlmnu.h` also has to move down to its sorted position after the `pc/` includes. Reordering includes is normally harmless. It is worth a quick check that nothing in these translation units depends on include order, though the headers are probably self-contained.

I am deliberately not rewriting anything by hand beyond the formatter's output. Turning the `if`/`else` into ternaries or adding braces would be a semantic-looking change in a style pass and would make review harder. The `kExtended` table comes out as a tall single column, which is uglier than the original grid. Protecting it with formatter-off markers is an option, but I'd rather accept the canonical output than carve out exceptions.

Since nothing behavioural changes, the existing tests and benchmarks are the verification: the menu rendering, paging and round-trip launch should behave identically. What a test, or rather CI, should pin down is that the formatter in check mode reports no differences for these files. That way the drift cannot quietly return.